Some files in the code are not in the project's agreed formatting style. Examples are aligned parameter continuations, padded trailing comments, brace-initialisers with no space before the brace, and operators at the end of wrapped lines. Reformat them so the sources match the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise.

This header for the profile text class has drifted from the house layout in two places. The ReplaceSection declaration aligns its second parameter under the first. The comments on the Line and SectionSpan members are padded with extra spaces so they line up in a column. The formatter's style does neither. It wraps this long parameter list by breaking right after the opening parenthesis and indenting the whole list once. It puts a single space before a trailing comment. Only whitespace changes. Declarations, names and semantics stay as they are.

The same pass has to cover the matching source file and the other touched sources and tests. There, braced initialisers gain a space (SectionSpan {i, end}), wrapped boolean chains move && to the start of the line, and empty struct stat initialisers end up with their braces on separate lines. Nothing new needs testing. The existing suite should simply still build and pass, and rerunning the formatter should probably leave these files unchanged.